When a host plays far outside the tempo range the engine accepts, such as 50 BPM, or steps its position backward, and then stops, the free-running clock can go silent for a very long time. Quantized triggers and slice changes then wait far longer than they should, and the varispeed brake can misbehave. After the transport stops, the free clock should resume ticking within about two sixteenths or slices, whatever the host did before. Normal playback must not change.

In TempoClock, each free accumulator (freeSixteenth and freeSlice) is updated every sample by subtracting flag(tick) and adding its increment. While the host plays, tick comes from the host phase: sixteenthPhase > newSixteenthPhase, and hostSlicePhase > newHostSlicePhase for slices. Every host tick takes one off the accumulator, even when the free clock has not reached a boundary. A host whose position steps backward ticks with no boundary reached. So does one outside 60..300 BPM, where the engine extrapolates at the clamped tempo and the beat phase falls back each block. In both cases the accumulators sink further below zero with no limit. Once the transport stops, tick needs free + increment >= 1, so the clock has to climb all the way back. That can take hours.

My fix is to clamp each accumulator from below at a floor of -1 right after the update, using std::max with a constant. In normal playing I don't expect a value below -1, so behaviour there should not change. With the floor, the clock ticks again within two sixteenths or slices. I prefer this to resetting the free clock when play stops, because the free clock is meant to continue from the host's phase. Resetting would break that handoff.

The slice phase handed to the varispeed brake can still fall between -1 and 0, since slicePhase is freeSlice once the host stops. square(1 - slicePhase) would then give rates above 1, so the brake needs the phase clamped to 0..1 in VarispeedStage. The test should play at 50 BPM, stop, switch a 1-16 lane to probability 1, and check that it fires within about 4200 samples of the stop. That is two sixteenths at the clamped 60 BPM, plus a little margin.